The window probe tool for Windows reports, for each visible top-level window of a program, whether it has a caption, whether it is topmost and layered, its alpha, its rectangles and its title. It does not say whether a window has the foreground. A second start of the sign is meant to bring the running sign to the front and then end. The desktop tests check that with the active window, but the probe gives no way to check it on Windows. The probe's line for each window should also say whether that window has the foreground.

Today the probe fills a WindowFacts for each visible top-level window of the target process. It reads the caption style, topmost, the layered style and any alpha set through SetLayeredWindowAttributes, then the window and client rectangles mapped to the screen and the title. print writes these as one key=value line. Nothing records which window holds the foreground. A test that wants to confirm that the running sign came to the front after a second start therefore has nothing to read. The desktop tests do that check by comparing xdotool getactivewindow with the sign's window, and a Windows check probably needs the same fact from this probe.

I am adding a foreground bool to WindowFacts, next to alpha. While collecting each window's facts I set it by comparing GetForegroundWindow() with that window handle. I could query the foreground once before enumerating and compare against the saved value. Calling it per window keeps the fact with the others that are read at the same moment, and the cost does not matter for a probe. If the foreground belongs to another process, every line simply reports 0, and that is the answer a test wants to see. The value is a snapshot: the foreground can move between the query and the print, so a test should poll for it rather than trust a single run.

In the output, foreground=%d goes after alpha and before rect. The title must stay last, because it runs to the line end and can contain spaces or anything else. I am rewrapping the printf call to fit and updating the usage comment, both the sample line and the description of foreground. Anything that parses these lines by position rather than by key would break, so the Windows-side test helpers that read the probe still need a look. The caption-less-first ordering, the count line and the exit statuses stay as they are.

A test should pin down that after the options dialog has taken the front and a second start has ended, the probe reports foreground=1 for the sign's caption-less window. It should also report foreground=0 while another window, such as the dialog, has the foreground.